The framework's consent screen never appears on the headless screen: test hosts can only see and answer alerts, so they cannot tap the consent screen's buttons or toggle its switches. I want hosts to be able to drive that screen the same way they already answer the location-permission popups.

The file is an umbrella header for hosts. Its comment says the headless screen covers only the alerts the framework shows, such as the location-permission popups, and tapping their buttons. Among its platform/ui includes it pulls in only UserInterface.h. Now that ViewController loads its views from a layout in a bundle, and the presentation runs the appear callbacks, the consent screen is a real view tree. Tests want to tap "moreInfoButton" and "saveButton" through UserInterface::tapView on a key window. For that, hosts also need Window, Screen and the view classes, and those come from Views.h. I could ask hosts to include Views.h themselves. But this header exists so one include is enough, so I add it here, next to UserInterface.h.

I also bring the header comment up to date. It should say the headless screen shows alerts and screens, the consent screen included, and that hosts can tap buttons and toggle switches. Nothing else in the file needs to change. The Quorvel consent test should pin down the behaviour: a window built from Screen::mainBounds, the buttons tapped, and no screen shown once consent is already granted.